The printed worksheets (the pupil's page and the solutions page) cannot yet show the new decimal multiplications or the powers-of-ten sheet. A decimal operation prints its factors and product as bare whole numbers, with no comma. A powers-of-ten sheet prints nothing useful at all. Teachers who pick these sheets need paper that matches the screen. Factors and products should carry their commas. When a decimal product ends in zeros, the solutions should also give it in its shortest form. The powers-of-ten sheet should print as a column of "number × factor = result" lines with the signs lined up, and the result left blank for pupils.

Today the printer path for a Sheet builds its rows through rowsOf(sheet, kind). It right-aligns op.multiplicand, op.multiplier and op.product as plain integers with rightAligned, at width 11. The partial products are shifted one column per digit. printSheet then looks up a Layout by multiplierDigits and hands everything to printJob. WorkedOperation now stores digits without the comma, plus multiplicandDecimals and multiplierDecimals. So a decimal sheet prints 959 where the class expects 9,59, and the product loses its comma too. A PowersOfTen sheet has no operations of the usual shape, so this path has nothing sensible to print for it.

For the factors and the product, I'll build the text with decimalText, which already puts the comma in a character of its own. Then I left-pad the result to 11 characters with a small padded helper. I can't keep rightAligned, because it takes a number and knows nothing about commas. If the text is already longer than the width, padded returns it whole rather than cutting it. The partial products stay as they are and carry no comma, because the class works the digits as whole numbers and only the product's comma comes from the counted decimals.

When the product ends in 0, the solutions should also show the shortest form, "= 3,78". The on-screen drawing puts it to the right of the product, but a printed column has no room there. So I'll add a Row::Shortest that is only non-empty on solutions pages, for operations with decimals whose product % 10 == 0. printBody prints it one kLinePitch below the layout's last line, in the same column. I'm adding it as a row, not computing it ad hoc inside printBody, so that it goes through the same RowText source, and lineText needs to pass it through like the number rows. One thing still needs a look: whether the extra line fits inside the gap before the next row of operations. I'll check that against rowTops on a real print.

The powers-of-ten sheet gets its own early branch in printSheet. It sets the font and the heading and uses the body size. It steps down from kFirstRowTop by kPowersOfTenPitch for each PowerOfTenRow. Each line is the number padded to 5, then " × ", then the factor left-aligned in 4 characters, then " = ", then either resultText() or a blank "______" for pupils. The number is padded on the left and the factor on the right, so the × and = signs fall in the same columns. Then it calls endDocument and returns, skipping the layout lookup. The 4-character field assumes the factor is at most "1000". If a longer factor ever appeared, 4 - size() would underflow on size_t. The generator probably never produces one, but it's worth confirming.

Edge cases: whole-number operations must print exactly as before, and decimalText with zero decimals should give the plain digits. The shortest line must not appear on pupils' pages, nor for products that don't end in 0. A product with one decimal ending in 0 shortens to a whole number, and shortestDecimalText has to handle that. This file also needs the worked_operation header for those helpers.

Tests should pin down the printed strings: a decimal factor like 9,59 right-aligned to 11, a product with its comma, the "= …" line present only when it should be, and its position under the last line. For the powers-of-ten sheet, they should check the aligned signs, and the blanks on the pupil's page versus the results on the solutions page.